Engine subsystems are started and stopped inconsistently. The screen stack uses initScreenStack/destroyScreenStack, the notification bar uses initNotificationBar/freeNotificationBar, and the content manager ends with ContentManagerUnloadAll. Some global lists are even allocated directly by callers. Every subsystem should follow one Init/Shutdown convention, so the game's startup and shutdown, and the test fixtures, read the same way and cannot half-initialise a module.

Right now initGame allocates the timeouts, tweens and contentCache lists by hand with new_List before calling ContentManagerInit, then calls initScreenStack and initNotificationBar. shutdownGame tears things down through a mix of destroyScreenStack, freeNotificationBar, ContentManagerUnloadAll, DestroyTweens and DestroyTimeouts. The test fixtures copy this. The loading-screen test even builds contentCache itself before calling ContentManagerInit. Only some names follow the Module-Init/Module-Shutdown pattern that SoundManagerInit and SoundManagerShutdown already use, and callers have to know each module's internal globals. I'm making that pattern the rule. Each module owns its storage inside its Init, and its Shutdown releases it, so callers no longer touch contentCache, timeouts or tweens directly.

The screen stack becomes ScreenStackInit and ScreenStackShutdown. Every call site has to be renamed, which covers this interaction test's fixture and also its mid-test resets, where a shutdown followed by an init rebuilds a clean stack between cases. The same holds for the screen-stack, play-screen, props, title-screens and loading fixtures. Those resets are the edge case that matters: Shutdown has to leave the module in a state that Init can rebuild from, and repeat runs have to work. The existing tests that do a reset and then re-enter a room already pin that down. What behaviour they check stays the same.